When repairing a damaged archive, entries that fail verification are dropped without any word. The command still exits successfully as long as something was recovered, even with -q. Users need each dropped entry reported, and the exit status should show that the repair was incomplete.

Right now RunRepair counts only what RepairArchive returns. It prints the summary unless -q is given, and always prints it when nothing was recovered. It returns ExitSomeFailed only when recovered is zero. Entries that fail verification during the repair never reach the user: no warning handler is hooked up, so those messages are lost. A partial repair looks exactly like a full one, both in the exit code and, under -q, on stderr. The reader setup in PrepareReader is getting the same "warning: archive: text" reporting through OnWarning, and I want repair to match it.

I'll attach an OnWarning lambda that captures by reference. It bumps a local leftOut counter and reports each entry through Error, in the same format. I'm keeping my own counter rather than asking RepairArchive for one because the warnings already arrive one entry at a time. I'm assuming each warning means one dropped entry, and that mapping still needs checking. When leftOut is nonzero, the summary prints even under -q and the exit code becomes ExitSomeFailed. Tests should cover three cases. With -q, an archive holding one bad entry should print the warning and the summary and return ExitSomeFailed. A clean archive should return ExitOk and print nothing. An archive with nothing recoverable should keep returning ExitSomeFailed.